Form 4562 has two gaps. First, listed property column (g) on the printed form pastes the register's raw codes together, so a row reads "M/Y" or just "M" where the form expects something like "200DB/MQ" or "200DB/HY". The e-file already translates these codes correctly, and the print should read a form's lines the same way. Second, when line 11 (business income limitation) is left blank, the whole Section 179 deduction goes through even if it is more than the return's income. IRC 179(b)(3) does not allow that. The preparer should get a warning that names line 11, gives the amounts, and says the excess carries over on line 13.

The translation of method and convention text into IRS codes lives in the e-file writer as file-local helpers: X4562_Method, X4562_Convention and X4562_ListedConvention. The print code can't reach them, so it builds column (g) by joining the cell text with a slash. Rather than copy the mappings into the print file, I'll move them into the Form 4562 module, declare them in its header as Form4562Method, Form4562Convention and Form4562ListedConvention, and have both the e-file and the print call them. The bodies stay as they are: "M" or "200DB" becomes "200 DB", "2" becomes "150 DB", "3" becomes "S/L", and so on. A listed row's "Y" means MQ, and "PRE" passes through. A blank convention on an M, 2 or 3 method takes HY; anything else gives an empty string. The print side then strips the space ("200DB") and falls back to the typed text when there is no code or when the method is "Various".

For Part I, I'm adding a member, Sec179BeyondIncomeWarning, that takes the income as the return figures it after Section 179. It returns empty if the line 11 element is missing or holds any non-blank text, because a filled line already limits the deduction. Otherwise it recalculates Part I and reads Sec179Summary.Sec179Deduc. It adds that deduction back to the income and clamps the result at zero, since a loss leaves no income to absorb it. It warns only when the deduction is strictly greater than that income, so equal amounts stay silent. The amounts are formatted with a US English locale so the dollar figures get thousands separators whatever the machine's locale.

Where this warning is raised, and where the after-Section-179 income comes from, still needs a look in the callers. The name this function is given has to be the figure before the deduction is added back, or the add-back double counts.

Tests should pin down the shared mappings as the e-file used them, so its output doesn't change: "Y" gives MQ, a blank convention with M gives HY, and "PRE" passes through. For the print, "M" with "Y" should show "200DB/MQ". For the warning, cover a blank versus a filled line 11, a deduction equal to the income, negative income, and the formatted text of the message.